The result page always shows a green success tick, because the tick is painted into its background, even when the check failed. The page also has no way to keep the network details that it shows. The connect-failed window is just as unhelpful. Its texts are hidden and it is narrow, so the user sees only a picture and a Retry button, with no word on what went wrong or what to try next. Both windows should tell the user the real state. The failure window should state the cause and the next step. The result page should offer a "Save network card" button.

In the template list, dialog 160, the result page, has a result title that runs from x 54 with width 370, nearly to the page's right edge. It has a single "Status Note" static at {12, 160, 310, 40} and a Refresh button at {340, 190}. Nothing on it can show state: the success badge is drawn by PageArt into Background3, so every result looks like a success. Dialog 214 is 320 wide. All three of its texts (1257, 1258, 1259) carry kHidden with a 1×1 rect at the origin, and Retry is the only visible control.

With the badge leaving PageArt and Background3 drawn as the common page, the result page needs a control to carry the sign. I shrink the title to width 336 and put a Picture, 1262, at {392, 7, 32, 30}, so it ends at 424 inside the 432 width. I prefer a control to a second set of backgrounds per state. The runner now records a linkCheckCause and an accountCheckResult, so the dialog code can choose the sign at run time. I also add Picture 1261 at the bottom left, {12, 154, 64, 60}. The note moves beside it at {84, 156, 340, 30}, and its height drops from 40 to 30 so it ends above the button row. The new "Save network card" button sits at x 226 with width 107, ending at 333, just left of Refresh at 340, with the same 19 height on the same 190 row.

For 214, the texts must show, so kHidden goes away and the dialog widens to 504. The picture's drawing keeps the left area, and the texts stand in a column at x 306, each 188 wide. That column ends at 494, inside 504. From the top come the title, the description, a new uncaptioned static 1260, 64 high, and the note. The uncaptioned static is probably where CLookInfo's ShowCause puts the cause and next step from SetCauseKey. It has no caption because an empty cause key should leave it blank, not show stale text. Retry moves to x 218, which keeps it centred as before: its middle is about 252 of 504, where it was about 160 of 320.

Other pieces still need work. The code that drives dialog 160 must fill 1261 and 1262 and wire 1263. The ButtonArt strip for Button_Card is added at kCardButton, and I still need to check that its size matches 107 by 19 dialog units at both scales. CLookInfo must look up 1260 and the now-visible texts.

A test over MakeTemplates should pin down several things. Every item rect on 160 and 214 fits within the dialog's cx and cy. The title and the new picture do not overlap, and neither do the card button and Refresh. No control on 214 keeps kHidden. Retry stays horizontally centred. The new ids 1260 through 1263 appear once each.